Raising a Python exception with a prepared message from the C++ extension code is written out by hand in many places across the project. Some files define a local `raise` helper, others keep their own wrappers such as `raise_value_error`, and others repeat the `PyErr_SetObject` call followed by `throw py::error_already_set()` inline. The duplicated helpers drift apart and make each module carry boilerplate. We want one shared way for every module to raise a Python exception of a given type with a given value, while each error keeps its current type and message text.

In this file, a file-local `raise(PyObject *type, const py::handle &value)` sets the Python error with `PyErr_SetObject` and throws `py::error_already_set`. `raise_type_error` wraps it for TypeError. It is called directly for a KeyError in `position_of`, for ValueErrors in `BucketReader` and in the catcat pair and row-width checks, and for a KeyError in `get_trelvanes`. Other modules hold the same two steps in their own shapes. The rowmatch code also keeps a `message_text` helper for turning a value into UTF-8 text. The need here is consolidation, not a behaviour fix.

I plan to delete the local `raise` and call `vt::raise` at every call site. I keep `raise_type_error` as a one-line forwarder because its callers read well with it. The shared helper probably belongs in `vt/pyutil.hpp`, since rowmatch starts including that header for it. I could have kept a private helper in each file. That is the pattern causing the drift, so one shared function is the better choice. A bare name `raise` inside a file's anonymous namespace could also clash with or shadow the shared one. Qualifying the calls as `vt::raise` in this file avoids that ambiguity.

The semantics must stay exact. The shared function must hand the value object to `PyErr_SetObject` unchanged. This matters most for the KeyError in `position_of`, where the key itself is the value, not a formatted string. It must also be `[[noreturn]]`. Several call sites sit in branches with no return after them, for example `position_of` falling through to `PyLong_AsSsize_t` only on success. Other modules switch over too: the correlation, group-count, constraint-map, and ostrivel code. The rowmatch `message_text` is replaced by a shared `str` conversion, whose UTF-8 handling still needs a look.

Tests should pin down three things. First, an unknown column name in `position_of` raises a KeyError whose argument is the name object. Second, a row with the wrong number of values raises a ValueError with the "A row holds ... values for ... columns" text. Third, a malformed column pair gives its ValueError, and a record with no bucket column in `get_trelvanes` still gives its KeyError message.